Today bgmSeek accepts any target. A time past the song's end, including QUAVR_NONE, becomes the playback position, so bgmGetPosition can report a time beyond the song or even QUAVR_NONE. A seek past the end should land exactly at the song's end, and the position should always stay within the song.

Right now seek reads only the state and the song handle under the device lock. It returns -1 when the device is Idle and otherwise passes the caller's `ms` straight to buildChase and the later application. Nothing bounds it, so a target like 1000 on a 300 ms song, or QUAVR_NONE itself, becomes the clock. The position then reads past the song, or reads as the value that names no device. I can read the song's `lengthMs` inside the same lambda that fetches the handle. That keeps it under the lock and consistent with that handle. After pinning, I clamp `ms` to the length with std::min, which needs `<algorithm>`. Clamping here, before the chase is built, also means the chase stops at the end rather than at an arbitrary time.

A test should pause, seek to QUAVR_NONE, 1000 and 300, and check that the position reads 300 each time. It should then unpause and confirm the song goes Idle at the next tick.